When the window repaints several separate small areas at once, such as meters at opposite edges or a few lamps, the grain cache re-blends grain over the whole rectangle that encloses all of them. Most of that rectangle is wasted work: it is mostly panels that did not change, and copying pixels and blending grain over it costs the most. I want a multi-area repaint to lay grain only near the areas actually asked for. The picture must still look exactly as if every panel had been painted again, both in those areas and when the whole window is drawn later.

Right now paintPictureWithGrain takes g.getClipBounds(), scales it by k, rounds it out to whole device pixels and clips it to the picture. That one box is then copied row by row from picture into withGrain, grain.blendGrainInto is called on it, and drawOneToOne draws the result. getClipBounds is only the bounding box of the clip region. When the window hands over a RectangleList, two small areas far apart produce a box that covers most of the window, and the memcpy and the blend run over all of it.

I plan to split the box into a grid of fixed-size cells in device pixels and ask the low-level context whether its clip region reaches each cell. Before asking, I map the cell back to logical coordinates by dividing by k and rounding outward. Rounding outward can only include extra cells, never drop a needed one. Next to each other in a row, reached cells join into a single run, and each run goes to a new layGrain, which holds the existing copy and blend code. That keeps blendGrainInto calls few and wide. I chose this over walking the clip's own rectangles because the context only offers intersection queries, and because a grid bounds the number of calls no matter how fragmented the clip is. Cells at the box edges are intersected with the box so they never reach past the picture. drawOneToOne still draws once at the end, and the clip limits it to what was asked.

The danger is that cells which are skipped leave withGrain stale. Those pixels lie outside the clip, so they are not drawn now, and a later paint that reaches them re-lays them, provided that paint also goes through this path. The test should clip a repaint to two distant rectangles at odd places, compare each one with a direct snapshot, and only then compare the whole window, so that stale leftovers would show up.